In the test fixtures, member variables such as the program folder, the HTTP server and the served temporary directory have bare names like `folder` or `http`. Locals in the same tests use names like these too. They should follow the `m_` member prefix convention so that fixture state is clearly distinguished everywhere.

TestPasswordFields holds its `testenv::ProgramFolder` in a private `std::unique_ptr` named `folder`. It creates it in `initTestCase` and resets it in `cleanupTestCase`. Other test classes do the same with `folder`, `http` and `served`. In those methods a bare `folder` reads like a local, and some tests also declare locals such as `file`, `path` and `target`. The `m_` prefix removes that ambiguity. I rename the members only. I don't touch the ownership, the creation order or the reset timing, because behaviour has to stay identical.

Since this is a pure rename, every use in each class has to move with it. That includes the inline `tmp()` helpers that call `folder->file`, and the uses inside test bodies. Where a base class or shared fixture supplies names like `database`, those declarations need the same rename. TestNewsFeed, for example, probably gets `m_database` and `m_folder` from elsewhere. No new test is needed. The existing suites compiling and passing unchanged confirms the rename is complete.